The bench can time one updater instance at a time, but nothing shows how instances behave when several update their own devices at once on one shared USB bus. Production lines will do exactly that. A benchmark mode is wanted that runs N instances together, each aimed at its own device, and compares them with a single instance running alone.

The bench header declares the existing tables and run-line helpers, and nothing for concurrent runs. Alongside this, the updater gains a device selection by --serial or --port. Candidates that do not match the selection are skipped, and an instance waiting for its device says so on standard error. So a parallel benchmark now makes sense. I declare a ParallelOptions struct and a RunParallel entry point, to be implemented in parallel.cc in the bench namespace. The struct holds the paths it needs: program, emulator, bus program, work directory and markdown output. It also holds the knobs, with defaults of 8 instances, 3 reps, a 64 KiB image and a bsize of 256.

bySerial chooses how each instance is aimed at its device, by serial or by port. Windows reports no USB port yet, so --port never matches there. There, by-serial has to be used, and parallel.cc should probably handle that. The main driver also needs to parse the new options and dispatch to RunParallel; that still needs a look. A test should check that every instance updates only its own device and that the shared-bus median is reported next to the single-instance one.